The window tests take longer than they should, because nearly every test starts the demo video from scratch, and each startup costs real time: opening the file, bringing up the GL picture and waiting for frames. Two of these tests exist only to check one small thing each: the window's size, title and screen-saver inhibition on opening, and Alt + wheel sizing the caption area. Both could be checked inside tests that already play the demo. I want fewer playback startups in this suite, with the same behaviour still covered and no weaker assertions.

Every test in this fixture begins with startWith(mediaPath("demo.mp4")). That brings up the player, loads captions and waits on the GL picture, so each test pays a fixed cost before it asserts anything. PlaysTheDemoInAWindowOfItsSizeAndDrawsFrames pays that cost to check a window size of 640 by 360, a title of "Orvalis ", some frames drawn, and desktop.inhibited. AltWheelSizesTheCaptionAreaAsX11GivesIt pays it again to send one sideways wheel turn with Alt held and see captionSpace grow. Neither test needs its own session. Both only need the demo to be playing.

The renderer-lifecycle test, TheRendererGoesWithItsContextAndComesBackWithTheNext, already starts the demo and then works with the picture and the VideoSurface. It is the natural home for the opening checks. Size, title and inhibition describe the state just after startWith, so I check them right away, before the test disturbs the GL context. If they ran after the context comes back, a failure in recreation would show up as a confusing size or title failure. That test probably already waits for frames to be drawn on the surface, which would cover the old framesDrawn() > 5 wait, but I need to confirm that before dropping the separate wait. I rename the test to PlaysTheDemoAndItsRendererComesBackWithTheNextContext and merge the two comments, so the name still says what is being pinned down.

The Alt + wheel check fits into InputOnThePictureReachesThePlayersCommands. That test already drives keys and the wheel on the picture and has a `middle` point at hand. I place the check after the volume OSD assertions and the stray Key_G, and before the context-menu part, so nothing after it depends on captionSpace. Because the event goes to the window, not to the picture, I map `middle` through window.mapToGlobal, as the old test mapped its own centre point. The angle delta stays QPoint(120, 0) with Qt::AltModifier, which is the sideways turn X11 produces. The ASSERT on captionsLoaded comes first. If captions never loaded, the comparison would be meaningless.

One edge case comes from ordering. An ASSERT that fails partway through a merged test now also skips the menu and full-screen checks that follow. I accept that, because a failed captionsLoaded means the session is broken anyway. A second edge case is leftover state: earlier volume wheel turns in the same test could affect how a horizontal Alt wheel event is routed. I compare captionSpace against the value read just before the turn, not against a default, so the check stays correct whatever happened earlier. I also have to check that `middle` is a plain QPoint, so that the QPointF conversion is what I expect.

Nothing outside this file should need to change. The fixture, startWith, waitUntil and the fake desktop stay as they are. I should still look through the rest of the suite for other tests that only assert start-up state and could fold in the same way.

After the change, the suite should assert everything it did before: initial size 640×360, title "Orvalis ", inhibition on, frames drawn, captionSpace increasing on Alt + horizontal wheel, and the renderer coming back with a new context. It should do this with two fewer demo startups.